A program that logs measurements without the main window's controls cannot build the measurement line from the stored settings alone. It has to copy the window's logic for columns, decimals and divisor, and those copies can drift. Reading the same settings file should give the same lines as the window.

Today the line settings (columns, decimals, divisor, separator) are built only in LoggingControls, from the window's widgets. There, decimals() takes DivBox's current index and falls back to 2 when nothing is selected. A headless logger has LoadedSettings but no widgets, so it has nothing to call. I'll add a free function next to readSettings that turns LoadedSettings plus a separator into LogLineSettings. The first Save switch means "start logging at launch" and is not a column, so column i follows save[i + 1]. Point is used only when it lies in 0 to kDecimalChoices - 1, and otherwise becomes kDefaultPoint (2). The divisor comes from loaded.modDivisor().

The decimal range must match DivBox's item count, so a window test should check that count against kDecimalChoices. LoggingControls should use kDefaultPoint instead of a bare 2. A unit test should cover Point values 0, 4, 5, -1 and 99. It should also show that save[0] adds no column, that save[3] and save[19] give Counter and Output, and that mod -5 gives divisor 4294967291.